When extraction runs with the CR-to-CRLF conversion switched on, text files that already use CR LF line ends should come out unchanged. Only a bare line feed should gain a carriage return. This must also hold when a CR LF pair is split across two reads of the entry. Otherwise Windows-style files extracted this way can end up with doubled carriage returns.

The unzip class has a setConvertCRtoCRLF option. Despite its name, it is meant to turn LF line ends into CR LF while writing an entry out. I expect the conversion probably adds a CR before every LF it sees, or checks only the byte before the LF inside the current buffer. If so, an existing CR LF becomes CR CR LF, or the pair breaks when the CR is the last byte of one read and the LF the first byte of the next. The fix is to remember whether the previous byte written was a CR and to carry that across reads. Checking only within the buffer, as the buffer-local look-back suggests, would still miss the boundary case.

The test should extract a one-entry archive built with rawArchive and compare the bytes on disk. It needs four cases. LF-only input should gain CRs. CR LF input should stay the same. A mix with empty lines on both styles should gain a CR only on the bare LFs. The last case puts CR LF right after 65535 bytes, which assumes the extraction reads 65536 bytes at a time. That read size still needs a check against the extractor. If it differs, the test would not actually split the pair.